Push-button captions on the rendered calibration form can be wider than their buttons, so the words get clipped or run past the edges. A caption that has room to break should wrap between words so that every line fits inside the button. The caption must still read the same once its line breaks are taken back to spaces. Each button then shows its whole label, and the form stays readable at the sizes it is laid out for.

The desktop test walks every visible, non-timer control and compares each widget's text with the control's caption. For a QPushButton it only checks that the text, with newlines turned into spaces, equals the caption. Nothing checks that a line actually fits the button's width, so a renderer that leaves long captions on one line passes. I will make the renderer break a button caption between words so that each line fits. The exact spot in the rendering code still needs a look, and the line breaks probably have to be computed from the button's font and final width. I will then tighten the test to match.

For each line of a button's text, the test measures it with QFontMetrics on the button's own font and requires it to be no wider than the button's width minus 8, which leaves room for the frame padding. Mnemonic ampersands are removed before measuring because they do not show. A line with no space is exempt, since a single word cannot be broken between words. I also count the buttons whose text contains a newline and require at least one, so the check does not pass just because nothing wrapped. I copy the text into a QString before replacing, so the comparison works on its own copy and the split still reads the button's real text.